When the chunk scan in `run_export_chunk` fails partway through a file, the export loses its chunk table entirely. The first pass then runs without it, and the check that the file did not change before the second pass is skipped. Export should keep whatever chunks it could read and still detect a changed file.

Right now `walk_chunks` returns something that can be empty on failure. If the first walk up to the largest entry index fails, `table` stays unset, `first_pass` gets a null table, and the re-check after `before_event` is skipped because it requires `table`. The re-check treats a failed second walk as a change and reruns `first_pass`. So one bad chunk turns into "no table, no verification". I could keep the optional and add a fallback path at this call site, but the better fix is to have `walk_chunks` always return the chunks it managed to read, possibly none. Then both call sites can simply emplace and compare.

That means changing `walk_chunks` itself and checking every other caller that currently tests its result. One edge case needs a look: the second walk may return fewer than `*last` chunks, and `table->seen(*last)` may be asked for more chunks than the table holds. I need to confirm `seen` clamps, or the comparison misbehaves. Tests should cover a file truncated mid-chunk, which should still export, and a file altered between passes, which must trigger the second `first_pass`.